The trend forecast writes "dosaženo" (reached) in front of a date that is already past as a hard-coded Czech literal. Other health and acceptance texts are moving into one shared, translatable set. This prefix should join that set so the forecast text can be localised consistently.

Today ForecastDateText formats the date with ShortDateText. When the date is not after today, it prepends the literal "dosaženo " and returns the result; otherwise it returns the bare date. That Czech word never passes through the message catalogue. Around it, the verdict texts, weak-reason texts and report captions are all being routed through a shared HealthText lookup keyed by THealthText. So I add a ForecastReached entry and include evaluation/HealthTexts.h here.

I use a placeholder with .arg(text) rather than concatenating a translated prefix. That lets a translation put the date wherever its grammar needs, which is the same pattern used for the end-voltage and end-of-test texts. The boundary stays date <= today, so a forecast falling exactly on today still counts as reached. A test should pin that boundary and check that the Czech output still reads "dosaženo " followed by the short date.